When a table is deleted from a program, instructions keep the stored positions of tables that came after it. Those instructions then point at the wrong table. After a deletion, every line should still name the same table it named before. Lines that actually read or write the deleted table should be detectable, so the user can be warned or the deletion refused.

FunctionIfThen stores its two operands as a Flag, Label, Table, Field, Register and Index each. Nothing outside the class can enumerate which of those members hold a table position, so table removal cannot fix them up. I want each instruction to report its table-bearing members generically, using the new virtual on Instruction. Special-casing every instruction type in the deletion code would scatter that knowledge. The flag decides whether a member is live. Table1 and Table2 are used only when the matching flag is kOperandTableField. Index1 and Index2 hold a table position only under kOperandRecordPointer. Otherwise the values are kept only for the dialog and must still be shifted, but they do not count as a use.

The operand members probably double as a table position when the operand is a record pointer. That part needs a look at OperandRef and how OnStep resolves a record pointer. Members are reported in member order. The sibling instructions get the same treatment: FunctionOperation, Find, Loop, Message, Remark and the capture instruction. The code that removes a table still has to walk these references. Tests should check that IF/THEN tables and indexes above the removed position go down by one, and that a record-pointer operand on the removed table is flagged as a use. A stale Table1 under a non-table flag is shifted but not flagged.